Without the layer shell (GNOME, weston), the probe picks the main output by taking the first usable one announced. It then subtracts the maximised window's height from that output's height. On a multi-monitor desk, the compositor may have configured the window for another output, so the reserved band is wrong. On GNOME's default layout with an integer scale above 1, xdg-output reports pixel sizes while the window is measured in scaled units, which breaks both the size and the scale. The main output should be the one the window was actually configured for, measured in the units its surfaces use.

Today logical_size trusts zxdg_output_v1's logical size whenever there is one, and output_scale divides the mode by it. On GNOME's default layout with an integer scale of 2, xdg-output hands back the mode's size turned with the output. That gives a logical size in pixels and a scale of 1, while surfaces are really drawn at wl_output.scale. I can recognise this case: the integer scale is above 1 and the logical size equals as_laid_out(mode, transform). In that case I fall back to the mode divided by the scale and return integer_scale as the scale. A fractional-scale preference still wins first. The new test case pins this down: 1920x1080 turned by 1 at scale 2, with a logical size of 1080x1920, should give 540x960 and a scale of 2.

The toplevel path calls first_match with no size, which just takes the first usable output. Instead I pick the output by fit, using the configure bounds (the work area) or, failing those, the configured size. The chosen output is the usable one the size fits in with the least width plus height left over, with the first announced winning a tie. Bounds count only when both they and the size are positive. Mutter sends pixel bounds when the size is 0x0, so then the size stands in, and with an empty size nothing fits. When nothing fits, the answer is the first usable output.

The probe has to record bounds and keep only the first configure sequence. Its size becomes a plain Size, and a height taller than the output gets held at 0 by band_within. Tests should cover a dock at the side, absent or empty bounds, and oversized bounds.